The screen benchmarks only time the ordinary keystroke on the typing screens: one letter typed into a word that is not yet finished. The expensive moment, when the last letter completes a word, the word is scored and the next one is drawn or shown, is never measured alone, on any of the four word screens. The manual benchmark times only reading the RTF, though opening the manual also lays the text out. The results also do not say which handler each benchmark exercises. I want these costs measured separately and the reports labelled, so slow completions or manual opening can be found.

Today each screen case has a name, a screen id, a short description of the handler, an optional Prepare run once after opening, and a Step that is timed. For the typing screens the Step calls TypeNextLetter, so nearly every timed step is a plain keystroke. The step that ends a word only comes up now and then, mixed in with all the others. Scoring the word, updating points and drawing the next word is probably the heaviest work these screens do, and its cost gets averaged away.

The fix is one extra case per word screen whose timed part is only the final input. I plan a helper, TypeLastLetter, next to TypeNextLetter. It pauses timing, clears the field, types every letter except the last, settles, and then resumes and types the last letter followed by Settle. For an empty expected word it types 'a', so the step still does something instead of indexing past the end. I set up each step from scratch rather than carrying on from the previous one. That way every iteration measures the same transition no matter where the last one left the screen.

Each screen needs its own setup, all of it outside the timing. In Verben schreiben a finished run may leave the best list open, so if isRunning is false I close it and call StartRun. Verbformen moves through three forms per verb, and only the last one moves on to the next verb. While currentRow is 1 or 2, I type the current form in full, with a guard of three passes so an unexpected state cannot loop forever. Reimverben schreiben takes one character at a time through setText on "Text1". When pairsLeft is zero or expectedWord is empty, I draw and show a new pair first. Then I feed the letters after what is already typed, stopping if the expected word changes, and time only the final character. In Galgenspiel a word is finished by choosing letters on the "Liste1" board. I collect the board entries that occur in the lowercased word, choose all but the last untimed, and time the last choice, which puts the result into the best list. If nothing matched, index 0 is chosen so the step is not empty.

I add these cases rather than change the existing keystroke cases, because those numbers are still wanted and are easier to compare if they stay as they are. The new cases pass false for the trailing flag of ScreenCase. I still need to check what that flag controls for the other entries so these behave as intended.

For the manual, ReadManualOnly stops at the parsed document. I add ReadAndLayOutManual, which sets the text width to Px(8640), the viewer's width as I take it. It then calls DoNotOptimize on document.size(), so the layout is really done each time. Whatever is left of the activation time after that is painting. It is registered in milliseconds like the read-only one. In Handler I also call SetLabel with the case's handler text, so every handler benchmark's report line shows what was measured.

What I want to confirm when running it: the boxes counter stays at zero for these cases, and the points counter moves on the screens that score, which shows the final letter really completes a word and is not ignored. I also need to check that each screen still goes back to the menu cleanly after its iterations.